The test SWF builder cannot make an edit text field that has a border. Paint tests therefore cannot check how the player draws a field's white background and black border. I want a way to ask for a bordered field when building test movies, so that border rendering, including crisp pixel edges, can be covered.

Right now EditText writes the second flags byte as 0x20, plus 0x02 for Html and 0x01 for Outlines. Nothing ever sets the border bit, so every generated field comes out unbordered. The player's text painter already honours definition.Border. That painting is being reworked to snap the frame to device pixels, and a test has to reach that path. The fix is to give the Field struct a Border option that defaults to false and map it to 0x08 in the same byte. The default leaves existing callers and their output unchanged. I'll check that 0x08 is the border position the parser reads, so the flag round-trips.

The test should draw a bordered field on an untransformed stage. It should check that the border is black and exactly one pixel wide along the inside of the bounds, with white just inside it. It should also check that a field without Border draws no frame.